Scanning for the end of a tag or attribute name in UTF-8 text slows sharply when a name contains control bytes below the space character, such as vertical tab, form feed or NUL. Every such byte makes the fast path stop and test one unit at a time, so crafted or messy input loses most of the speed-up. The scan should run at a steady speed whatever the name holds, and it must keep returning the same positions as the plain per-unit check.

In the SSE2 branch of FindNameEnd, each 16-byte block is reduced to a mask of every byte at or below 0x20, found with an unsigned min against a splat of 0x20, combined with the two mark bytes for `which` ('/' and '>' for tag names, '=' twice otherwise). The code then walks the set bits one by one and calls EndsName on each, so a control byte that ends nothing is skipped. That is correct, but a name dense with such bytes turns the loop into a per-byte call to EndsName inside the vector loop, which defeats its purpose.

I want the mask to hold only bytes that really end a name, so the first set bit is the answer and the block needs no per-bit check. I compare the block with the four white-space bytes (space, tab, '\n', '\r') and OR the results with the existing mark comparisons. Then one `__builtin_ctz` on a nonzero movemask gives the index directly. Four compares and a few ORs cost a little more than the min-and-compare trick, but the cost is fixed and no longer depends on the input. The catch is that this is only right if EndsName, for one-byte units, accepts exactly those four bytes and the marks for `which`. I still need to check that EndsName does not also accept form feed, NUL or another control byte, because the vector path and the scalar tail must agree. The header comment also needs to describe the new comparison.

A test should run the fast path and the per-unit check over the same inputs. It should place each ending byte at every offset in a block and across block boundaries, and use tails shorter than 16 bytes. It should check that control bytes such as 0x00, 0x0B and 0x0C and bytes of 0x80 and above never end a name. It should also check that '/' and '>' do not end an attribute name.